With automatic speed on, the ball's speed depends on the display's refresh rate. A 60 Hz screen runs slightly slow, and high-refresh screens such as 144 Hz run noticeably fast, because the frame interval is rounded to whole milliseconds without regard to how the per-pass step is derived. Every display should give the same nominal speed of a quarter step per millisecond. Odd or missing refresh rates should still fall back to sensible 60 Hz pacing.

Today QtPlatform::frameIntervalMs takes the screen's refresh rate and falls back to 60 Hz if it is outside 20–500 Hz or not a number. It then returns 1000/hz rounded to the nearest millisecond, so 60 Hz gives 17 ms and 144 Hz gives 7 ms. Automatic speed then sets the step to a quarter of the pass length, rounding halves to even. A 17 ms pass yields a step of 4, so the ball moves about 0.235 units per millisecond instead of 0.25. A 7 ms pass rounds 1.75 up to 2, which is roughly 14% too fast. The fix is to choose a pass length that is a multiple of 4 ms, so the quarter is exact. That means picking the nearest such multiple, with a floor of 8 ms. 60 Hz then gets 16, 75–100 Hz get 12, and 120 Hz and above get 8. Exact ties such as 100 Hz (10 ms) and 20 Hz (50 ms) round up, to 12 and 52. Rates below 20 Hz and NaN still fall back to 60 Hz and 16 ms.

I'm putting this in a platform-neutral helper, paceIntervalMs in platform/pacing.h, so the Qt backend and the tests share one rule. The Qt code just passes the refresh rate, or 0 when there is no screen. The test should pin the Hz-to-ms table, including the edges at 19.9, 20, 100 and 100.1 Hz, 0, NaN and very high rates. It should also run a ball with automatic speed for about 10 s of passes at each length and check it travels 2500 units within 1%. The test harness probably needs a way to set the pass duration.